When the import file chooser opens from the main window, the columns of its file list can come up cut: a column narrower than its widest entry, or one standing past the list's right edge, so names, sizes or dates are clipped or need sideways scrolling. This matters most when the main window is small, such as 900x500, but should hold at 1280x800 and at the form's own size too. Every column of the chooser's list should show whole once the folder has loaded, the names included, unless the chooser already fills the screen's width.

The import test, importCancelledChangesNothing, opens the chooser by triggering m_CtrlAction_Import and answers it through ModalBoxAnswerer. When the box is a QFileDialog, it records the folder the dialog opens in and its history, then rejects it. After that it checks that the last import path and ID are unchanged. Nothing in it looks at how the chooser lays out its list. It also runs only at the window's form size, with a day or a take selected, and a cut column is most likely when the window is small.

I want the test to catch cut columns. The answerer already gets hold of the dialog, so the check can run there before reject. The detail list in Qt's own dialog is the QTreeView named "treeView". A column counts as cut if its header section is narrower than sizeHintForColumn, or if its viewport position plus its size runs past the viewport's width. The file model fills in asynchronously, so a single reading taken on open would be meaningless. I'll wait with qWaitFor, up to 5000 ms, until the root index has more than 10 rows and no column is cut. I'll ignore the wait's result on purpose: the list of cut columns it leaves behind is the failure message, and it is more telling than a bare timeout.

One edge case is a chooser that already spans the screen's available width. It cannot grow, and a long file name may truly not fit, so in that case I leave the name column, column 0, out of the check and count only the columns after it. A second edge case is a missing tree view. The helper then returns a list holding -1, so the final QCOMPARE against an empty list fails loudly rather than passing with nothing checked.

The data table gains a size column. An invalid QSize keeps the form's size, which leaves the existing "day" and "take" rows as they are. Two new rows cover a day at 1280x800 and a take at 900x500. The resize happens after the window is exposed and before the path is selected. That way the chooser opens from a window already at its final size, the way a user on a small screen would see it.

The code that builds and sizes the chooser will probably need work so that these rows pass. That still needs a look, and the test is meant to pin the outcome rather than any particular sizing approach. The test needs QHeaderView and QTreeView included. The existing assertions on seen, m_nImportLastID and m_czImportLastPath stay, so a cancelled import is still shown to change nothing at every size.